Downloading a remote folder today asks a yes/no question and then fetches only the files directly inside it. Subfolders are skipped, and only the first selected item decides what happens. Users want any mix of selected files and folders downloaded, with each folder arriving whole under its own name.

Right now OnDownload looks at the first selected row. If it is a file, every selected file goes to RunDownloadPrompt. If it is a folder, the user gets a yes/no question, and the folder is listed over the browsing connection with GetDir/GetNextFile. Only entries whose Type is 0 are kept, so subfolders are dropped and the other selected rows are ignored. I'll have it walk every selected row in list order, skip ".." and links (Open decides those), and give each folder an entry whose name ends in '/'. The prompt, the Download As dialog and the transfer list then carry a folder as one job. The dialog picks the parent folder and joins the folder name onto it. A test should pin that path and the dialog's title.

In the header, SelectedRemoteFilePaths becomes SelectedRemotePaths, because selections now include folders. Its callers need a look. Two private helpers come in: FolderHoldsAnything, which checks a remote folder over the browsing connection, probably before acting on a folder; and RefreshWhenDone, which lists the shown folder again once an operation ends, if that folder is still shown.